The File menu has no way to bring translated texts in from an exchange file or to write the current list out in one of the exchange formats. People who work with outside translation tools have to move text by hand. Add Import and Export As entries to the File menu. Import should have its own shortcut and report in the status bar what it did. Export As should only be available when saving is available, and it should include every row, checked or not. It should also record that the document has been exported.

Today createMenus builds the File menu from button-backed commands such as CmdExportHTML, then a separator and the Recent Lists submenu. Nothing in it reaches an import or export-as path. The exchange logic, probably in ExchangeCommands, takes a parent, the form's commonDialog and the ImageListModel. So the window only has to wire menu actions to it. I add two private member functions, importTexts and exportAs, declared in the header. Both go in their own group between separators, ahead of Recent Lists. Import gets Ctrl+I. Export As gets no shortcut, and an EnabledFollower ties it to the CmdSaveImages button, so it is greyed out exactly when saving is. I could call the save button's own handler instead, but Export As is a different operation with format choices, so following only the enabled state keeps it separate.

ExchangeCommands::Import returns an optional summary. When it has one, I put it in the status bar for ten seconds. A cancelled import leaves the status bar alone. For export I build Exchange::WriteOptions. The source and target languages come from QSettings under exchange/sourceLanguage and exchange/targetLanguage, falling back to the struct's defaults. The original comes from the textFolder field. Every row is written regardless of its check state, because unchecked rows still hold work. Only a successful export calls markExported on the document, so a cancel does not change its state.

The save dialog needs to offer several formats and tell me which one the user picked. In the platform layer, toQtNameFilter has to turn a multi-pair "desc|pattern|desc|pattern" string into a ";;"-joined Qt filter. realFileDialog then passes the selected filter to Qt and reports its one-based index back through chosenFilter. Tests should pin down the multi-pair conversion, the filter index coming back, the disabled state following CmdSaveImages, and that markExported runs only on success.